Headless tools such as the screenshot utility, benchmarks and the converter have to build fake file dialogs and input boxes just to drive the main form, and they open patterns by simulating button clicks. The goal is for these tools to open and save patterns directly, without supplying any dialog or input implementation. The interactive Qt application must keep working as it does today.

Right now Platform takes the dialog and input backends by reference, so every caller has to supply both. The screenshot tool fakes a file dialog that answers with a path and adds an input box that returns nothing. The benchmarks use the answered-dialog helpers and click command 0 or 4, then check stepStates. The fix is to make dialogs and input optional pointers in Platform and give MainForm direct OpenPattern and SaveAs calls that return an Outcome. Headless callers can then pass nullptr, or leave those arguments out entirely. The platform-neutral headers also move from shell/ and document/ into platform/.

In this Qt entry point the change is small. I update the includes to platform/qt/ and pass &dialogs and &input. The adapters still need setParentWidget after the window exists, and that stays the same. Any code that reads the dialog or input backend probably needs a null check now, and that code still needs a look. The scripted test platform needs the same pointer change. Tests should pin down that a null backend never gets dereferenced during OpenPattern or SaveAs, and that an interactive command click still opens the dialog.